The control-state JSON is assembled by hand, by gluing string pieces together. Only some strings go through quoting: the mode name, the PTT word, the hotkey mode and the latency setting name are pasted in raw. Every new field means more brace-and-comma bookkeeping that is easy to get wrong. I want the whole document built with the JSON library this file already uses, so every value is escaped the same way. Consumers must see no difference: the same keys in the same order, the same optional sections, and the same ASCII-only escaping of Latin-1 text.

Today ControlStateJson builds its output by string concatenation. Booleans come from a small Flag helper and integers from std::to_string. Device, hotkey key and problem, and the capture state word, go through JsonQuoted, which converts Latin-1 to UTF-8 and lets nlohmann serialize the string with ensure_ascii. LatencyJson does the same kind of splicing for the latency sub-object. The library is already in use, but only as a string quoter. The rest of the document is punctuation I keep in sync by hand.

The weak spots are the values inserted without quoting. ModeJsonName, the "down"/"up" and "toggle"/"hold" literals, and the lowercased profile name in LatencyJson all land between hand-written quote marks. They are probably plain ASCII words now, but nothing enforces that. Keeping braces and commas balanced across the optional latencyMode, latency and hotkey sections is also fragile, and adding a field means touching that bookkeeping again.

I'll build a real JSON value and dump it once. The obvious choice, plain nlohmann::json, stores objects in a sorted map, so keys would come out alphabetically. That reorders the document, and any consumer or test that compares text would break. nlohmann::ordered_json keeps insertion order. If I insert mode, ptt, pttLive, levels, capture, input, trigger, format, then the optional latencyMode, latency and hotkey, I get the order the concatenation produced. I'll alias it as Json locally so the choice is made in one place. The dump arguments (one line, ensure_ascii) become named constants shared by JsonQuoted and ControlStateJson, so the two cannot drift apart.

The Latin-1 handling has to survive the rewrite. The serializer with ensure_ascii expects valid UTF-8, and device names and hotkey text may hold arbitrary bytes. So I'll pull the byte-to-code-point conversion out of JsonQuoted into its own helper. It will feed device, hotkey key and problem before they go into the object. JsonQuoted then becomes a one-liner over that helper and keeps its current behaviour for any other callers. The capture state word and "none" are fixed words, so they go in directly. LatencyJson turns into a function returning an object rather than text. Whole stays as it is: rounding to int64_t, with non-finite values mapped to 0. I'll reword its comment to say the state carries no fractions. Flag and the number lambda are no longer needed.

Edge cases. When the optional fields are absent the keys must not appear at all, which assigning only inside the if-branches gives. An empty hotkey problem should still serialize as an empty string. The input level is still clamped to 0 through kInputLevelMax. The int32 and int64 fields should serialize as plain integers, as std::to_string did. If anything ever handed the serializer invalid UTF-8 it would throw rather than emit bad text, which is one more reason every free-form string must go through the conversion.

A test should pin the exact output text for a representative facts value with and without the optional sections, so the key order and formatting cannot silently change. It should feed a device name containing a quote, a backslash and a byte above 0x7F, and check the \" , \\\\ and \u00XX escapes. It should also check that a NaN or infinite latency delay comes out as 0 and that an out-of-range input level is clamped.